Property bags keep their values in a node-based map. Each property is a separate heap allocation, so filling, copying and destroying a bag is expensive. Objects usually carry only tens of properties, and bags are built, copied and freed far more often than they are searched. The goal is cheaper bag storage. Lookup, insertion, erasure and iteration in property-id order must behave exactly as they do now.

Right now values_ is a std::map<ULONG, Stored>. Every entry is its own tree node, so copying a bag means one allocation per property plus pointer chasing. With only tens of entries, a sorted contiguous vector of (id, Stored) pairs is cheaper to fill, copy and free. Binary search over it is still quick for lookups. I don't want to touch every call site, so I'll wrap the vector in a small nested class. It keeps the map surface the class probably relies on: begin/end/size/clear, find, count, operator[] that default-inserts at the sorted position, and erase by id. A single LowerBound template serves both the const and the mutable paths. I'm leaving attributes_ as a map, since it's smaller and less hot.

Behaviour to preserve: iteration stays in ascending id order, and operator[] on an existing id returns that entry rather than adding a duplicate. Erasing an absent id does nothing. Two differences from a map matter. First, any insert or erase invalidates references into the vector, so I need to check that no caller holds a Stored& or an iterator across a later operator[] or erase. Second, I must check that callers only use erase(id), count, find, operator[], size, clear and the const iteration, because those are all the wrapper provides. Tests should cover inserting ids out of order and then iterating in sorted order, overwriting an existing id, erasing missing and present ids, and copying a bag.